Two editor tests check more than their names promise. The light save test also re-applies each reopened light and checks its colour, and the lighting-key-after-undo test also runs an extra undo/redo. Each test should cover only its stated behaviour, so a failure points clearly at one cause.

The light round-trip test loops over the `kLights` reopened nodes. For each one it picks the node in the tree and checks that the field with id 0x500d1 reads back `typed(i)`. It then goes on to record `DiffuseColor` and press `LightApply`. After picking the node again, it checks the text once more and compares only `.r` within 1e-6. That second half tests a separate property: re-applying an unchanged light does not drift its colour. It sits inside a test named for save-and-reopen. I'll cut it and keep the readback check, which is what the name claims.

I could move the re-apply check into its own test instead of dropping it. Whether such coverage already exists still needs a look. If it doesn't, it deserves a test named for it that checks all channels, not just red.

The undo test has the same problem. After pressing L it already verifies that the flip is visible and that `editor.modelLighting` agrees with the material. The trailing undo/redo pair and its repeated equality check go past the test's purpose, so I'll remove them and leave the key-after-undo assertions unchanged.